When a shot hits an enemy, the enemy itself gives no visible sign of it. We want the enemy to light up briefly around the exact spot the shot landed. The glow should follow that spot as the ball rolls and fade out within a fraction of a second. Players need this to see that their shots are connecting.

At present an Enemy holds only a target, the models and a braking force. Its destructor is defaulted. Nothing on it records that a shot landed or where. A hit gives only the ShotHit sound and the damage. I'll add a countdown and a hit point to the enemy, with hitFlashLeft starting at kHitFlashSeconds (0.12). I store the point in the body's own frame, using the inverse of the body transform, so the glow stays on the rolling ball. It is turned back into world space each time ShowHitFlash passes it to the BasicMaterial. A fixed world point would slide off the ball. ShowHitFlash returns early if the material is not a BasicMaterial or the body is null.

The fading belongs to the combat feedback, which ticks with the drawn frames, so it keeps a pointer to the enemy. That pointer must not outlive the enemy. This covers an ordinary kill, a reset, and the world deleting what is left at exit. So the destructor can no longer be defaulted and has to tell the feedback to forget this enemy. The gun must report the hit before it applies damage, because a kill frees the enemy inside TakeDamage. Tests should pin down that a hit starts the flash at full strength, that it fades to zero, and that a destroyed enemy leaves no dangling pointer behind.